The particle shader test only checks that "#version 330 core" appears somewhere in particle.vs and particle.ps. The GLSL driver needs that directive on the very first line, so a shader with anything placed before it still passes. The test should fail in that case.

Right now the test in ParticleShaders reads both particle shader files and uses find to check for "#version 330 core" anywhere in the text. That lets a misplaced directive through: a comment, a blank line or another directive before it would still pass. The driver, though, wants the version directive on the first line. So the test has to pin down position, not just presence. I'll use rfind with a start position of 0, which only matches at offset 0, and compare the result to 0. I'm also adding the trailing newline to the expected text, so the first line has to be exactly the directive and nothing else.

For edge cases: a leading byte-order mark or a blank line will now fail, which is what I want. If the files use CRLF line endings, the "\n" check will fail too. That is probably fine, but I should check how the shader files are saved, and I may need to fix them. The uniform and sampler checks stay as they are. The failure message on the vs check explains why the position matters.